When the notes database sits in a synced folder, sync tools sometimes leave conflict copies next to it, such as "pinlet (Anna's conflicted copy).db" or "pinlet.sync-conflict-1.db". Today the program ignores these files, so notes written on the other machine are quietly stranded. It should notice such copies while running and ask about each one once per run, saying how many notes are missing or differ. If the user agrees, the missing notes come in, differing ones come in beside the current version rather than over it, the copy is moved into the backup folder, and the user gets a short notice. A declined copy stays where it is.

Right now the main form's Timer1 tick has each open note window follow the store through followstore, and the backup component is started during buildcomponents. Nothing looks at sibling files in the database's folder, so a conflict copy a sync client drops there is never noticed. This test file's whole premise is that the user's current version is never overwritten unseen and edits are never dropped. A conflict copy breaks the second half of that promise, because its notes simply vanish from view.

I'll put this in its own component, TConflictCopyOffer. It takes a parent and a notice callback, and the main form hands it backups_->notice() so the result is reported the same way backups are. TForm2 needs a forward declaration and a conflicts_ member, has to construct and start the component in buildcomponents, and calls look() on the same timer tick that calls followstore. I'm not merging silently, because a copy might be stale or unwanted, so the user gets a dialog. I'm also not letting the copy's text replace a differing note. That note comes in as a new one named "… (ütköző példány)", and the original row keeps its text. Notes found only in the copy come in under their own names. Identical notes should be left out of both the count and the import.

There are a few edge cases. Since look() runs on every tick, the offer has to remember which copies it has already asked about, or a declined copy would be offered again and again. An accepted copy is moved into pinlet-mentesek next to the database so the same file isn't offered again on a later start. A declined copy stays untouched.

The test scripts two dialog answers, 6 then 7, which are probably yes and no. It calls look() twice and expects exactly two dialogs, one per copy. It pins the wording "1 jegyzet ma hiányzik, 1 máshogy szerepel", the renamed note carrying the copy's text, the unchanged original, and the added "Csak ott" note. It also checks that the accepted file moved while the declined one stayed, and that there is a single notice starting "2 jegyzet behozva".